In the sellers form, the discount and commission fields accept any number, including negatives or values above 100. Both should be refused with a clear message unless they lie between 0 and 100. Separately, answering a delete/inactivate or payment-condition dialog can act on the wrong seller if the selection changes or another dialog opens before the answer arrives. The answer must always apply to the seller the dialog was shown for.

GravaNumero only checks that the text parses as a number. Anything else is written straight to the column, so DESCONTOMAX and PERCCOMISSAO can hold -5 or 250. I'll add an optional percentual flag, defaulting to false, so other numeric edits keep their behaviour. When the flag is set, values below zero or above 100 get a distinct message naming the range, and MostraVendedor restores the saved value just as it does for unparsable text. Both bounds are inclusive, so 0 and 100 pass. A test should pin -0,01 and 100,01 as refused, 0 and 100 as accepted, and garbage still showing the old message.

The dialogs share one member, chaveDialogo_. It is overwritten by each new dialog and reset on list changes, so the confirm handler reads whatever was stored last. Instead, each dialog will carry its seller as its Subject, and the confirm handlers read it back from the event through VendedorDoDialogo. OfereceInativacao then needs the key as a parameter, the member goes away, and ListVendedorChange no longer resets it.